Several lines in the answer-page tests run past the project's line-width limit, apparently 100 columns. So do lines in the printing tests, the test fixture header and the answer and help text builders. This makes them awkward to read in side-by-side views, and a formatter check would probably flag them. Please bring these files back within the limit, wrapped the way the project's formatter would wrap them. Test behaviour, expected strings and produced text must not change in any way.

The answer-page tests hold a few statements that spill past the width limit. They are the dialog expectation in the first-test-number test that mentions the green buttons, the `expq` check in `HelpStates` for the "How to use this page" hint, and the `passage` line in `ReadingExplanationShowsItsPassage` that normalises CRLF to LF. Nothing about them is wrong in behaviour. They are just too long. The same is true elsewhere: `kCompletedPattern` in the fixture header, the `lf` lambda and several calls in the printing tests, `categoryBoxText`, and the help-paragraph builders.

I want to rewrap these the way the formatter would, probably clang-format with a 100-column limit, rather than by hand or by splitting literals. Breaking a `QStringLiteral` into adjacent pieces, or moving a literal into a named constant, would read fine. Neither would change the tokens the tests compare against or the strings the help text assembles, since adjacent literals join into one string, but either is more change than a layout fix needs. So each literal stays whole. The break goes after an opening parenthesis or brace, a comma, an `=` or a `+`, or before a `?`/`:` operator, and continuation indent follows the formatter's rules.

The main care point is the concatenated help text. Whitespace inside the string literals, such as the five leading spaces on the paragraphs and the `"\n\r"` in `categoryBoxText`, must survive untouched. Operator order must stay the same too. No test needs adding. The existing suite passing unchanged is the check. Running the formatter over these files afterwards should report nothing left to change.